When the table window is exposed, for example after a minimise and restore, while a mouse press is held, the repaint wipes what the press put on the window. This includes a covered card shown in full and the lit mark of an empty stock. Those drawings should stay on screen until the press ends.

The revealed card lives in TableMouse as m_revealed. Its struct, RevealedCard, is declared in this press header next to TablePress. The presenter's repaint copies the off-screen table over the whole invalid region and spares only the lifted image. It only has a DrawContext, so it has no way to know a card is being shown in full. It overwrites that card, and the lit empty-stock mark along with it. I want the revealed card to live in DrawContext as a `revealed` member, so the presenter can exclude it too. Passing the TableMouse into the presenter would be the other route, but that drags mouse code into drawing.

So the struct moves into the draw-context header, and this header keeps only a forward declaration, because MouseParts only holds a reference. TableMouse's Revealed() and HideRevealedCard then read m_context.revealed, and Revealed() moves out of line. The presenter's excluded region grows to cover the revealed card rectangle and the marked stock line when StockHighlightShown is 1. A Klondike on-screen test should press, expose, and check that both drawings are still on the window afterwards.